Saving an INI file today can leave it damaged. A crash or failed write part way through truncates the existing file. A value, key or section name that contains a line break gets written as-is, so on the next read it turns into stray keys or sections. Saves should be all-or-nothing: a failed save keeps the old file intact, and text that would break the format is refused.

Right now TMemIniFile::UpdateFile opens FileName with fmCreate, which truncates the file, and then writes GetText into it. Any failure after the open leaves an empty or partial file. Writing into a new file beside the target and renaming it over the target means readers see either the old content or the new content, whole. I'm putting that in an rtl-level ReplaceFile helper. It writes everything, retries on EINTR, fsyncs, and unlinks the temporary file on any error before raising EFCreateError. The temporary name includes the pid and a per-call counter so concurrent saves don't collide. There's also a second problem. If a save throws, FModified stays true and the destructor would try to write again. CancelUpdates lets a caller clear that state so releasing the object writes nothing.

WriteString passes text straight through, and a CR or LF in the section, key or value ends the line early. Rejecting it up front with EIniFileException is better than silently escaping it, because the header already says there's no escaping. The header comment needs to describe both behaviours. Tests should check that a failed save leaves the old content and no temporary file, and that "\r" or "\n" in any of the three arguments throws without changing anything.